The Options page's widgets, such as its saint-of-the-day label, date label, font scheme controls and D°M' checkbox, still sit as loose members on the main form. They should belong to the Options page object so that page is self-contained, like the Events and Sundial pages already are.

Right now EventDisplay2 writes the saint line straight into Label71 on TForm1. It does this while it reaches other pages through accessors such as Events().VtEventLabel368. Label71 is shown on the Options page, so it should be reached the same way, through Options(). That matches the pattern the code already uses for Events() and Sundial(). Keeping a duplicate member on the form would only leave two homes for the same widget. This file only needs the OptionsPage header and the one call site switched to Options().Label71. The text comes from the same texts.SaintLine as before, so nothing about what is shown changes.

The move touches more than this file. Timer1Timer writes Label70. The scheme builder creates ColorGrid2 and SaveColourButton2 and wires UpDown4, Edit1, ComboBox1, ComboBox3 and Button3. The tests poke UpDown4, ComboBox3, Label71 and DMS_CheckBox. All of these have to go through Options() as well. The scheme tests should still show that loading a scheme colours Options().Label71 and restores the font size held in the up-down.